Filter lookups on an index are paying for work they never use. The filter's walk and its equal-rows seek position the index navigator through the same key lookup the generic navigator interface uses. That lookup ends by comparing the key it lands on against the sought values. Both filter callers throw that result away and compare the keys they walk themselves. Every lookup also builds a key view bound to the index layout, even when the values passed are already usable as keys. These filter lookups should position the navigator exactly as before, without the wasted comparison or construction. The existing lookup must keep its results.

Today `TBRNIndexNavigator::FindKey` does the whole job in one body. It opens a `TableDeferredReadBracket` and clears `Restart`. On an empty index it returns 1. Otherwise it wraps the values in a `KeyView` and, when the navigator is ranged, uses `CompareWithRange` to decide between `First`, `Last`, or a descent with a prepared `TBRNIndexSearchKey`. After the descent it runs `copyLeaf` and `SeekAcceptedRow`. At the end it returns 1 on a restart or when nothing is current, and otherwise returns `CurrentKey.Compare` against the sought keys. The filter code in `runWalk` and `TBRNExprFilter::SeekEqualRows` calls `FindKey` and ignores that return value, so the final compare is pure cost on a hot path.

`KeyView` has a second cost. Its member `TBRNIndexKeyValues view_` is constructed from the layout unconditionally. That happens even when the `typeid` fast path recognises a `TBRNContainedIndexKeyValues`, or the `dynamic_cast` finds a `TBRNKeyValues`, and the view is never filled. I'll make the view a `std::optional` that is emplaced only in the fallback branch, where values have to be copied in column by column up to the smaller of the value count and the layout's column count. `keys_` then points into the optional's storage. Like before, `KeyView` must stay where it was built, because it holds a pointer to its own member.

For the comparison, I'll split the positioning into a private `seekKey` that takes already-resolved `TBRNKeyValues` and returns whether it ended up standing somewhere. It returns false on an empty index, or when `descend` fails. `FindKey` keeps its override signature: it builds the `KeyView` and calls `seekKey`. It returns 1 when that is false, on restart, or with no current key, and otherwise compares exactly as before. A new public `SeekKey` opens its own read bracket and calls `seekKey` on a temporary `KeyView`. That temporary lives until the end of the full expression, so the reference from `Get()` stays valid for the whole call. I considered a flag on `FindKey` instead, but `FindKey` overrides the base navigator's virtual, and widening that interface for one subclass's callers is worse than a separate non-virtual entry point. The filter callers already hold a `TBRNFilterIndexNavigator`, so they can reach the new method directly.

One ordering change needs checking. `FindKey` now builds the `KeyView` before the empty-index check instead of after it. Since the view is built only in the fallback branch, this costs at most a copy of the values on an empty index, and the result is still 1. `Restart = false` still happens first inside `seekKey`, so callers see it cleared on every path. A restart during the descent still returns 1, and the `PathRelease` scope still releases the path on early exit.

Beyond this file, the header needs declarations for `SeekKey` and the private `seekKey`, with comments saying what each promises. The two filter call sites switch from `FindKey` to `SeekKey`, and nothing else about them changes. They still build the key, convert the seek value, and hold the `FirstColumnKey` guard around the call.

Tests should pin down that `FindKey` returns what it did before: 1 on an empty index and on a miss past the end, and the comparison result otherwise. `SeekKey` should leave the navigator on the same key as `FindKey` for the same inputs, including ranged navigators where the placement sends it to `First` or `Last`. The filter's walk and equal-rows results should be unchanged. Since these lookups lean on prepared search keys, it is also worth pinning that single-integer search keys, of any integer width and direction, order the same way as the encoded keys.